Once installed, hueport-host does not work from its own install prefix. It always loads the add-on module from the path fixed at build time. It only uses a data folder when one is passed explicitly. Run from PREFIX/bin, it should pick up the module and the Velmora demo data installed beside it, under PREFIX/lib/hueport and PREFIX/share. This matters because a packaged install should run out of the box, without the build tree present and without extra options. Run from the build tree, the host should keep behaving as it does today. Separately, the debug-log notice on stderr sometimes appears ahead of stdout output that was printed before it.

Right now main hands HUEPORT_DEFAULT_MODULE straight to CommandLine::parse as the fallback module. That constant is probably a build-tree path baked in at configure time, so an installed binary points at a location that may no longer exist. The data folder is only applied through useDataFolder when line->dataFolder is non-empty. Without the option, the add-on falls back to its own default location and never sees the demo data installed under share. The tintwell CLI is being taught the same lookup through applicationDirPath, so both tools should agree on PREFIX/share/Velmora/Tintwell/SQLite.

I'll derive the prefix by reading /proc/self/exe and taking the grandparent of the executable. I'm choosing this over argv[0] because argv[0] can be relative or come from a PATH lookup. It is Linux-only, and on error I return an empty path. An empty prefix makes the existence checks test lib/hueport/... and share/Velmora/... relative to the working directory, and when those are absent we drop back to the build default. The module default becomes the installed .apx if it is a regular file, otherwise HUEPORT_DEFAULT_MODULE. The data default becomes PREFIX/share, but only if Velmora/Tintwell/SQLite exists under it. Otherwise it is empty, so nothing is passed and the add-on keeps its own default. An explicit data-folder option still wins. I'm using error_code overloads so that a missing or unreadable path never throws. I'm also adding an fflush(stdout) in reportDebugLog so the stderr notice lands after any buffered stdout.

Tests should cover four cases. Run from a staged prefix with both the module and the data present, and check that they are picked up. Remove the SQLite directory and check that no data folder is set. Remove the installed module and check the fallback to the build-time module. Confirm that an explicit --module or data folder still overrides the defaults.